Status colouring (blue, green, yellow) for plain CLI lines lives in the auth module, so other commands, such as the health-check info output, have to reach into auth internals just to print a green "OK". Colouring status lines should be a shared output concern that any command can use. Colours should stay exactly as they are today, even off a terminal or with NO_COLOR set.

Today the OAuth flow builds its status lines by streaming `Colored(kBlue, ...)` and friends from the auth ansi header, followed by a manual "\n". The health Info command does the same through `orvo::auth::Colored`. That makes auth the owner of a generic formatting helper. I want the colour helper and its constants in an output module, plus a small function that writes a coloured string followed by a newline to a stream. This removes the repeated `<< Colored(...) << "\n"` pattern for the single-line messages ("can't open default browser", "Authentication successful.", "Health check: OK!"). The "Visit the URL" message is different because it has a leading blank line and the URL after it, so it keeps streaming `output::Colored` directly rather than being forced into the line helper. All call sites then include the new output header and drop the auth ansi include. Any other users of that old header still need a look.

The bytes written must not change. The OAuth tests compare the full output or an exact substring of it, so they only need the new namespace, and they should still pass unchanged in meaning. A dedicated test should pin down the exact escape sequences for each colour, the reset, the empty-string case, and the trailing newline. It should run with a non-terminal probe and NO_COLOR set, to make clear these basic colours are emitted regardless, matching current behaviour.